The payload format's magic numbers are repeated across the reader, the writer and the builder tool's listing code. Examples are the open-ended entry count 0xFFFF and the method codes 0 and 8. If one copy changes, the others drift apart. The values should be defined once and shared, so that every piece of code agrees on the format.

In this builder tool file, kOpenEndedCount is its own 0xFFFF, with a comment explaining that the walk stops at the first header that cannot be read. MethodName compares the method against the bare literals 0 and 8 to print "stored" or "deflated", and anything else comes out as "method" followed by the number. The archive reader and the payload writer each kept their own copies of the same signatures and method codes. That duplication is the problem. Now that the format constants live in the shared payload_format header, this file should take them from there. That keeps the tool's listing in step with how the reader and writer define the format.

The shared kOpenEndedCount is uint32_t in the reader's copy, and the tool compares it against an int. I keep a local int constant that casts the shared value rather than changing the comparison sites. I could have switched the tool's counts to unsigned, but that would spread into code that doesn't need to move. The named method constants replace the literals and behaviour stays the same. A test should check that MethodName still returns "stored", "deflated" and "methodN" for an unknown code, and that listing an open-ended archive still walks to the first unreadable header.